Two menu actions fail silently today. When Windows has no application-data folder (APPDATA), choosing a setting appears to work but is never saved, and the user only finds out when the next start forgets it. Opening the help page ("最初にお読みください") does nothing at all if the page file is missing or no program can open it. The user should be told, in Japanese like the other messages: once per session that settings cannot be saved but still apply until the game ends, and for help, whether the page itself is missing (naming it) or nothing can open it.

Right now `write_setting` formats the value and calls `save_setting`, ignoring the result. `open_help` builds the page path from the program's directory and `HELP_PAGE_NAME`, then calls `ShellExecuteA` and discards what it returns. When either step fails, the user gets no feedback. The menu choice still applies for the session, so the failure to save only shows up on the next start. I rely on `save_setting` reporting whether it wrote anything, and I still need to check that it does and that a missing APPDATA is the case where it reports failure.

For settings, a message on every failed write would be noisy, because each menu choice writes a key. So I keep a function-local static flag in `write_setting` and show the message only the first time a save fails. The message says the settings will last until the game ends. For help, `ShellExecuteA` results at or below 32 are errors. I split them into two groups. `SE_ERR_FNF` and `SE_ERR_PNF` mean the page is not where we looked, so the message names the full path. Anything else, such as `SE_ERR_NOASSOC`, means the page exists but nothing opens .html files. The header that stands in for the Windows API has `SE_ERR_FNF` and `SE_ERR_NOASSOC` but needs `SE_ERR_PNF` added. The message buffer is sized as `PATH_SIZE` plus the format string. That should hold any page path, provided `page` itself is at most `PATH_SIZE`, which is probably so but worth confirming. `snprintf` truncates rather than overruns in any case.

Tests should pin down several cases:
- Several setting writes that all fail give exactly one message, and successful writes give none.
- A help open that returns above 32 shows nothing.
- A file-not-found or path-not-found result shows the page-missing message with the path in it.
- A no-association result shows the opener-missing message.